The analysis driver checks the error state after almost every stage and stops the run if it is set. That leaves two ways of ending a run. Most errors unwind at once. Others only set the state and count on the next check to stop the run. Input error 23, a p-y output depth above the ground surface, is one of these. I want a single way to stop: every error ends the run where it is found, in the same way. The driver should then no longer need to poll, and no routine can set an error and let later work go on.

Today the driver in the tarvex namespace calls Stop_If_Failed after each stage that can fail. It does this after Echo_And_Check_Input, Place_Nodes, each Analyze_Pile_Section, Solve_Load_Case, PY_At_Depths, Raise_Deferred_Error, Compute_Deflection_Vs_Length, Write_Response_Summary and Compute_Stiffness_Matrix. The helper throws EngineStop whenever g.err.i_ErrorState is 1 or more. The checks are needed only because some routines set the state and return instead of unwinding. Depth_Above_Ground is one of them: it sets the state to 100 plus kDepthAboveGroundError, writes its plot line, and lets PY_At_Depths carry on. The driver's check after PY_At_Depths then ends the run.

I would rather remove the polling than keep it as a safety net. As long as the checks exist, a routine that sets the state and forgets to throw still looks correct, and the run ends at whatever checkpoint comes next, not at the fault. With one stop path, ending the run is the job of the routine that finds the error, and the entry point handles the end of the run for every case. So each routine that now relies on a checkpoint has to unwind itself. Input error 23 stays non-fatal in the sense that it writes no stop lines, but it still ends the run. PY_At_Depths should call Stop_With_Error for that error only after Restore_Pile_Nodes, so the nodes are back in place as they were before. Depth_Above_Ground then only writes its block and the "Line 7" record, with no hand-set state. Stop_With_Error has to be able to name this error kind as well as fatal input and runtime errors, and it must keep the first error of a call. Other routines that set the state without throwing still need a search before the checks go. Internal_Error is one, and I expect it throws after writing its block, but I need to confirm that.

The deferred error is the one case that must wait: its block is written, but the run can only end after the case report. Raise_Deferred_Error stays right after Write_Case_Report as the single checkpoint of that kind. The Stop_If_Failed call that follows it is redundant once that call throws. The solver's buckling case fits the same pattern. Solve_FD_System should report a buckled pile as an outcome carrying the node and the pivot, and write nothing. Solve_Load_Case turns that into runtime error 44, and a length-study trial can treat it as the end of its series.

One edge case: the warning tallies are not cleared between cases, and nothing here changes that, so the end-of-run summary still lists every warning up to the stop.

Tests should pin down four things. A depth above ground ends the run with state 123, no stop lines, and the pile nodes restored. Solve_FD_System on a buckling pile throws with a node within 1 to i_NumNodes and a pivot of zero or less, leaves the state at 0, and writes to neither report nor message. Solve_Load_Case on the same pile yields 244. The existing buckling and singular-pile tests should go through a wrapper that still stops with the runtime error.